When I run `render --toolpath` on a program made with a lower-left origin, it draws the program away from the geometry it came from. The window's preview already moves such programs back into place. The command-line render should place them the same way, so both views of a program agree.

Right now the only code that knows where a program lies in the drawing is a private `TPlacement` and `MakeWithPlacement` in the toolpath window file. It works out the scale from the drawing's unit and takes the lower-left shift from the galaxy's extent, on its own, apart from what `MakeProgram` does. `MakeProgram` does its own scaling inside `ToOutputUnits` and throws away the shift it applies. That leaves two copies of the arithmetic. The CLI cannot reach either one, and it must not have to build a program just to find the placement. So I am moving `TPlacement` (scale plus a `TPointD` shift) into the cam program header. It becomes a field of `TProgram`. A new `PlaceGalaxy` scales the galaxy, records the shift returned by `ToOutputUnits`, and is what `MakeProgram` now calls.

The window then takes its placement from `program.placement` and hands the moving back to `cam::PlaceInDrawing`. It no longer shifts moves by hand. An app-level `ToolpathPlacement` lets `render` get the placement from the same geometry without making the program. The error for a non-length drawing unit stays BadSettings. A test should render a lower-left program and check that its moves land on the geometry's extent. A drawing-origin program should be left unmoved. Both inch and mm programs need a scale check.